In take_clean_cells, the fault mask is one long expression that joins two separate checks: an empty cell (two cell-ending bytes in a row) and a fourth digit in a row. It is hard to read and to review. It should be split so each check can be read and verified on its own, with the same behaviour.

Right now faults is built in one go. It is the OR of two parts. One is ends ANDed with ends shifted by one, where the previous word's top bit comes in through ends_before >> 63. The other is in_digits ANDed with itself shifted by one, two and three, with the carry bits taken from digits_before >> 63, >> 62 and >> 61. The grouping with parentheses carries the meaning, and a misplaced paren would be easy to miss. I'll name the two parts empty_cells and fourth_digits, as const locals, and then OR them into faults. faults stays non-const because it is masked by in_token afterwards. The arithmetic must not change at all: same shifts, same carry-ins from the previous word, same operator order.

This is purely a readability change, so nothing else in the function needs adjusting. The companion edits elsewhere are similar reflowing of long lines. The existing tests should pass unchanged. They already cover clean prefixes, a cell in another form at every position, and stopping at the token's end, which exercises both fault kinds across word boundaries.